When `LoadVolume` is pointed at a FAT drive, it returns 0 and sets `ERROR_BAD_FORMAT`, so FAT volumes cannot be scanned at all. It should load FAT volumes the way it loads NTFS ones. The volume handle should still be closed afterwards, so callers can use both file systems through the same entry point.

Today `LoadVolume` opens the drive and checks `m_dwFileSystem`. When the value is 1 it calls `LoadNTFSVolume` with the callback and context. Any other value only sets `ERROR_BAD_FORMAT` and leaves the result at 0. After that it saves `GetLastError()`, closes `m_hVolume` and resets it to `INVALID_HANDLE_VALUE`. The FAT branch is a placeholder. Now that a FAT reader exists, I route the non-NTFS case to `LoadFATVolume(path)`. That reader takes no callback, so I drop `cb` and `context` for that path and say so in a short comment. A single conditional expression is enough here.

I keep the shared cleanup after the call so that the handle is closed and the error code is captured on both paths. A test should load a FAT volume such as `F:\` and expect a return of 1. It should also check that the handle is reset, that `GetFatSystem()` reports the FAT variant (12 for that image), and that the root entry's path name comes out as `F:\`.